The sheet document and the composer document each carry their own listener list, modified flag and undo bookkeeping. Their hints are loose ints, and the two docs even define conflicting kHint constants. Both should share one document base with typed hints, so views and tests use the same listening model everywhere.

Today CDopegridDoc keeps a vector of id and std::function pairs. AddListener returns an int id, RemoveListener takes that id, and UpdateAllViews calls each function with an int built from kHintSequences, kHintPictures, kHintSheet, kHintAll and kHintSelectAllPictures. CComposerDoc has its own pointer-based ComposerListener, and its own kHintAll with a different value. Modified and undo state are duplicated in both. I'm moving both onto a shared Document template with a DocumentListener interface. I'm not keeping the callback style because the composer already uses listener pointers. The hints become enum class SheetHint, with operator| and HasHint, because SelectAllPictures is 8 plus the Pictures bit and some callers test single bits.

Every caller that passes an int hint, or registers through the id, has to move over, including views that probably still lambda-register. The ListenersHearHints test needs a small SheetListener recorder, registered and removed by pointer. It should pin down that the recorder hears the hints in order, Pictures then Sheet then SelectAllPictures then All, and nothing after removal.